When a long logger recording is loaded, the chart keeps a second full copy of every series just to hand it to the plot. Spline mode is decided and computed once for the on-screen width, so a printed page or exported image gets a curve sized for the wrong resolution. Every zoom in spline mode also rebuilds all of the series. I want long recordings held once, each drawing (screen, page, image) to pick what it shows for its own size, and zooming to cost nothing extra. Hand-edited files with unordered times must still plot.

Today pushData walks every point of every series and builds a QVector<QCPGraphData>, with runs of gaps collapsed to a single NaN. It passes that to the graph, so the plot holds its own copy of the recording. In spline mode it measures the plot width after forcing a layout pass through settleLayout. It counts the visible points per pixel against kSplinePointsPerPixel and, if there are few enough, replaces the line with a splineCurve result. That ties the result to one width and one visible range. This is why applyZoom and undoZoom set dataDirty in spline mode, and why an export at another size inherits the screen's decision.

The graph should instead take the readings it needs at draw time. LineGraph now accepts a source of X and Y pointers plus a gap rule and a spline flag, and keeps a level-of-detail structure over them. So pushData hands the series' own arrays over for each LineGraph whose times ascend. The width measurement, settleLayout, the spline constants and the Spline.h include all go from here. I still need to check whether anything else uses splineCurve. The zoom paths no longer mark data dirty. I considered keeping the copy and only moving the spline choice to draw time, but that would still hold the recording twice, so there is no point.

That source needs ascending times, which a logger gives but a hand-edited file may not. A small ascending check decides. It is written as !(x[i] >= x[i-1]) so that a NaN counts as out of order, and it also requires the first and last X to be finite, with an empty array counting as ascending. Anything that fails goes the old way: the source is cleared and a NaN-broken line is set on the graph unsorted, with no spline. A series reset to a single value is a special case. With a gap value, or with no points, it draws nothing, so its source is cleared and no arrays are needed. Bars keep building their own array directly, skip gap points as before, and keep the width-from-spacing rule.

computeAutoRanges currently scans every point. When a graph has a source, it can instead read the summary of the whole range from the top of the pyramid. It takes the min and max values, and the X at the first and last drawn reading, which with ascending X is the X extent. It uses those only when minAt is not negative, meaning there is at least one drawn reading. A uniform series contributes only its first point, if that point is not a gap and its X is finite. Graphs without a source and bars still fall back to the full scan. Because the ranges now come from the graph's summary, redraw has to call pushData before computeAutoRanges, and it no longer needs the layout to be settled first.

markDataChanged also bumps a revision counter, and setSubsets does too. This lets callers that share their arrays through shareData tell when the chart's data has moved on. That matters because the graph now keeps pointers into those arrays rather than copies.

Tests should pin down several things. Auto ranges computed from the summary must equal a brute-force scan, including series with leading or trailing gaps. A gap-only or reset series must leave the axes alone. A series with a descending or NaN X must still plot through the sorted path. In spline mode, zooming must not re-push data. An image export at a different size from the screen must draw correctly. The revision must advance on each data or subset change.